The test sources and a few project files do not follow the project's formatting rules. Some lines run far past the column limit, for example the data rows that chain several arguments on one line, long assignments, and long helper calls. There are stray double blank lines inside anonymous namespaces. Continuation indentation is also inconsistent. These files should be brought in line with the configured style so that later edits give clean diffs and reviewers are not distracted by layout noise. Test behaviour must not change.

In this dialog test file, the two `newRow` entries in the sound data function put the label, key, stored value and default file all on one line. The second of them runs well past the line width the other sources follow. The ternary assignment that writes `stored` into `son_mail` or `son_connect` is also too long, and so is the `longPath` literal in `removingAndDetail`. There is also an extra blank line just after `namespace {`. None of this is a bug. It is the formatter's output that never got applied, and the same pattern shows up in the settings-loader test, the section table and the mail test.

I'm going to let the formatter make these choices rather than hand-wrap to my own taste. Then the next formatter run will not undo my edits. That means one `<<` operand per line, aligned under the first stream operator. Long assignments break before `=` and the right-hand side goes on the next line. Where a long initializer has to wrap, continuation lines get a plain indent instead of being aligned to the open brace. Where the formatter splits array literals like the caption table in the other file, I keep one entry per line. I won't reorder anything or touch string contents. The row labels, keys, paths and default file names must stay byte-identical, because the test data depends on them.

Since only whitespace and line breaks move, the tests need no new assertions. What matters is that every test still builds and passes unchanged, and that running the formatter again on these files produces no further changes.